The program can identify a plant model from a measured step response, but it gives no help with the next step: choosing controller parameters for that model. Users need a "Ladění regulátoru…" (controller tuning) window, reachable from the main chart, that works from the same identified model and the same sample period as the identification window. It should follow whatever measurement is currently drawn or opened, switch language with the rest of the UI, and be able to put its predicted response onto the chart as a reference curve.

The main form already builds a set of helper objects around the chart. There is Export, Readout, Identify, Opening, Reference and Journal. It wires them together with signals. PlantIdentification holds the identified model and the sample period, and ReferenceCurves takes curves through setReference. Tuning sits downstream of identification, so the new ControllerTuning object should not redo identification or keep its own copy. I pass it a callback that returns Identify->identification() by const reference. That way it always reads the current model and never a stale snapshot.

The sample period needs the same care. I seed Tuning from Identify->samplePeriod() when it is constructed, then connect PlantIdentification::samplePeriodChanged to ControllerTuning::setSamplePeriod so later edits reach it. Because the window draws onto the chart through ReferenceCurves, I connect its referenceRequested signal to Reference's setReference. That is the same path the Opening object's referenceOpened signal uses, so tuned curves behave like any other reference.

Beyond construction, Tuning has to hear about every measurement. Both showMeasurement and showOpenedMeasurement call Identify->setMeasurement, and Tuning->setMeasurement goes right after it in each, so it sees the same data Identify just received. retranslateUi also calls Tuning->retranslate. The header gets a forward declaration and a member pointer, and the actions that open the window probably live inside ControllerTuning, which still needs a look. A test should check four things: the initial period matches Identify's, a period change reaches Tuning, each drawn or opened measurement reaches it, and a requested reference lands in ReferenceCurves.